The monitor recovery test kills the "scanner" component with SIGQUIT to simulate a crash. SIGQUIT dumps core by default, so wherever core dumps are enabled every run leaves a core file behind. The test also hardcodes signal number 3 in the log line it expects. The test should still kill the component in a way a sanitizer build cannot intercept, but it should leave nothing on disk, and it should not depend on a platform's signal numbering. While in these monitor test files, they should also be brought in line with the project's formatting rules.

The recovery test starts the application and waits for the "scanner" and "notifier" components. It then sends SIGQUIT to scanner's first pid and waits for a new pid, a second line in the args log, and an unchanged notifier. It looks for the log line `component "scanner" terminated by signal 3`, then checks the failure and recovery mails. The comment explains why SIGSEGV is not used: a sanitizer build of the component would catch it and exit normally, so the monitor would not see a death by signal.

SIGQUIT meets that need, but its default action is to terminate and dump core. On a machine or CI runner with core dumps enabled, each run leaves a core file behind. That is clutter at best, and it may get mistaken for a real crash. The literal "signal 3" in the expected log text also ties the test to one numbering of SIGQUIT.

I want a signal whose default action is plain termination with no core, that a sanitizer runtime probably does not take over, and that nothing else in the setup sends for its own reasons. SIGUSR1 fits. SIGTERM or SIGKILL would also end the process without a core. But those are the signals a supervisor or operator uses for a deliberate stop, so the monitor might treat them differently from a failure; that would need checking. A user signal carries no such meaning. One thing to confirm is that the fake component never installs a SIGUSR1 handler. If it did, it would survive or exit normally, and the restart wait would fail.

SIGUSR1's number differs between platforms, so the expected log text must not hardcode it. I'll build it with std::to_string(SIGUSR1). This assumes the monitor prints the raw signal number in that message, which the old literal 3 for SIGQUIT suggests. The comment needs rewording to give both reasons: sanitizers catch SIGSEGV, and this signal leaves no core file.

The rest is formatting, to match the column limit used in these tests. A few EXPECT_TRUE calls whose failure message runs past the limit need `<< recovery` / `<< last` moved onto a continuation line. Some calls are better wrapped differently: the "following application(s)" check and the writeFile call that writes the shell wrapper for the failing-scanner case. In the fixture-based monitor test, the long concatenated config string and the HUP-signal log check get rewrapped, and the gtest include moves in among the other angle-bracket headers. In the run test, the "MAILD started twice" message goes on its own line. None of this changes behaviour, and the config text produced must stay byte-for-byte the same. I should read over the rewrapped concatenation to be sure no `\n` or literal piece moved or got lost.

The test itself should pin down what matters. The killed component comes back under a new pid with a second args-log entry. Notifier keeps its pid. The log records termination by exactly the signal that was sent. Both mails, the failure and the recovery, still arrive with the expected subjects and bodies. The assertions on pids, args-log lines and mail contents stay as they are, so only the signal and the expected log line change meaning. Afterwards it is worth running with core dumps enabled to confirm that no core file appears.